The benchmark code fails to compile cleanly with GCC 12. That compiler emits a spurious -Wrestrict warning when a string literal is concatenated with a temporary std::string returned from a formatting helper. Under warnings-as-errors this breaks the build. The startup and memory-by-width tables should build without the warning, and their output text and verdicts must stay exactly the same.

Two places build table cells in an unusual way. In startup_row, a conditional yielding either "+" or "" is added directly to the temporary from fixed(extra, 2). In memory_by_width, "+" is added to the temporary from kib(grown). In both, a const char* is joined with a freshly returned std::string. GCC 12 wrongly flags that pattern with -Wrestrict. The code itself is correct, so this is a compiler false positive, and I don't want to change behaviour to silence it. The simplest workaround is to compute those formatted values into named local strings, extra_text and grown_text, before the push_back and concatenate the named strings. I'll add a short comment explaining why, so nobody later inlines them back. I'm leaving the other cells that start with a string literal, such as "fetch and start " + fixed(...) and "width 1: " + kib(base), as they are. If the compiler also complains about those, the same treatment applies, but I'll rebuild to check rather than guess.

I could disable the warning with a pragma or change build flags. That hides other real restrict warnings and is broader than needed. Wrapping the literal in std::string(...) would also work, but named values are clearer. The values, signs and the extra < 5 and grown comparisons stay the same. The thing to verify is that a GCC 12 build with the project's warning flags is clean and that the emitted table rows are byte-identical.